Some HTTP error replies, probably 400 Bad Request among them, are reported as a connection failure, so the server's own error message in the body is lost. Any reply that carries an HTTP status should be read as the server's answer. Only real connection or proxy failures should be treated as connection errors.

In `ApiClient::send`, `isHttpStatusError` accepts `NoError` and codes strictly between 200 and 300 or between 400 and 500. That leaves out Qt's 300s protocol range, where I believe Qt puts an HTTP 400. So a server reply with a valid status and a JSON error body ends up as a `ConnectionError` carrying `errorString()`. Adding that one range to the list would be patching a list. The real line Qt draws is simpler: codes up to 200 are network-layer or proxy failures, and codes above 200 come from the HTTP exchange. So I check for any code above 200.

The status attribute must still be valid. A reply that has a status but is then cut off mid-body has a low code, such as the remote host closing the connection, and must stay a connection error. I am moving the whole test into a helper next to `decodeBody`, which takes the reply, so it can be tested on its own. The caller then just uses `isHttpReply(*reply)`. Tests should cover four cases: a 400 with a JSON body reaches the error handling, a 404 and a 500 still do, a reply with no status is rejected, and a reply with a status but a low error code is rejected.